Decoding a binary file can make far more cells than the file has bytes. A small compressed payload can expand into huge numbers of blocks, contexts or top-level values, and the reader allocates every one of them. Decoding should refuse with script/too-long once the records would make more cells than a bound tied to the size of the file as given. Honest files must still decode. Also, the script/invalid-data errors for bad input should name the input value, so callers can tell which input was refused.

Today the record cursor has no notion of how much it has made. In both the compact and the standard reader, a cells-holding series reads a count, checks it against the bytes left and allocates the block. A context record allocates room for its words and values the same way, and the file loop appends one top-level value per record until the bytes run out. For an uncompressed file, every cell costs at least a byte of input, error records aside (ten cells from at least eight bytes). A compressed payload breaks that: its bytes count against the decompressed buffer, not the file, so each input byte can become a 16-byte cell many times over.

I want one budget per decode that lives in RecordCursor, since both readers derive from it. Each reader debits it just before it allocates: twice the count for a context (its words and its values), the larger of n and one for a block, and one for each top-level value in the file loops. Past the budget it fires script/too-long. The default is twice the file's size, with a floor of 2^24 so small inputs are never squeezed. An uncompressed file can then never reach it, and only an expanding compressed payload can. The measure must be the size as given, not the unpacked bytes, so the opened file has to remember it. Bounding the decompressed length instead would not help. The bounded decoder already limits that, and what costs memory is cells, not bytes. read_records takes an explicit budget with 0 meaning the default, so callers and tests can tighten it.

While I'm in the context record I want to fix a fragile step. It calls value(parent) and then reads cells()[at], assuming exactly one cell was appended. In the standard reader, value() swallows zero words as filler and returns without appending anything when the filler runs to the end. I'll add a helper that records the holder's cell count, reads, and checks that exactly one cell was gained, calling bad() otherwise, and then answers that cell.

The filler rule also moves. value() will treat zero words only as padding before an aligned record, so a record must follow. Trailing filler becomes the standard file loop's concern: the loop skips whole zero words before counting a top-level cell. That way no top-level value is charged for padding, and no record read can come back empty.

The short-payload check needs to move as well. Today decode_standard fires script/invalid-data with no argument when fewer than 8 bytes remain. I'll put that check in read_records, where the input cell is known, so the error names it. decode_standard's contract then says it needs at least 8 bytes. read_records gains the input parameter, so its callers, decode and probably the boot path, need updating. Those other callers still need a look.

Tests should cover several cases. A tiny zstd file that unpacks to many nested or empty blocks should fail with script/too-long. A large uncompressed file should decode under the default budget. An explicit small budget should trip on a context with many words. A standard file ending in zero-word filler should still decode. Filler inside a context's values where a record belongs should give script/kb-invalid-record. A standard file with under 8 payload bytes should give script/invalid-data naming the input.